Every window adapter for capture, still capture and build repeats the same wait and progress plumbing. The form-based ones each pump messages, sleep, drive the progress bar and set the status label. The command-line ones each no-op the waits and draw a terminal bar. The progress guard is also copied in two places. I want one shared version of each so the adapters keep only what differs, and a fix lands everywhere at once.

Right now TWindowCapture, like its build and still siblings, keeps its own TForm1& form_. Each one overrides PumpMessages and Sleep to call ::PumpMessages and SleepMs. The progress hooks go to form_.Progress() and the status text goes to Label2. The CLI adapters differ only in the stage name passed to the bar. The show-once/hide-on-exit guard exists twice, as TProgressShown in the capture code and TBuildProgress in the build code.

TCaptureWindow already derives virtually from TWaitHost and TProgressHost. So I can put the form versions into small mixins that also inherit those virtually, and list one next to TCaptureWindow. The CLI side gets matching wait and progress mixins too. The capture adapter then needs only TFormProgress(form) and reads form_ from the base, and its private member goes away. The still adapter needs only the wait part, so waits and progress stay separate mixins. The guard moves to the header beside TProgressHost with copying deleted, since a copy would hide the bar twice. A test should check that a failing capture or build still hides progress exactly once, and that the CLI bar is headed "capture" or "build".